When posing a frame in the animation editor, there is no way to see the neighbouring frames. That makes it hard to keep motion smooth between frames. The editor should optionally show the adjacent poses dimmed behind the one being edited, at the same zoom and origin.

Right now updatePoseEditor takes only the pose it edits and draws that pose with its guides, buttons and handles. The frame strip calls it on the selected frame and passes no information about the frames around it. The editor owns the zoom and view origin, so drawing the neighbours from outside would mean duplicating that view logic. I'll give updatePoseEditor an optional const OnionSkin pointer that defaults to nullptr, so existing callers keep compiling. When a skin is given, the editor draws it into the lines batch after moving and zooming but before drawPoseAndHandles, using view.origin and editor->zoom. The skin then sits under the pose and follows the view exactly. OnionSkin stays a forward declaration in this header, so only the source files that use it, the implementation and the frame strip, include its header.

Separately, the button layout helper buttonRect is static. Other code, such as overlays placed around the buttons, probably needs the same rectangles. I'll expose it as polylineButtonRect and keep its geometry unchanged. A test should check that a null skin leaves the drawing as before, that a given skin adds line draws under the pose, and that the overlay frame still fits its batches.